The screenshot action in the game window does nothing at present. It sets its busy flag, hides the more-popup and records the statistic, but no capture window ever appears. The capture window should open modally from the game window so users can actually take a screenshot.

In GameWindow::openScreenshot the flow is all there except the middle step. It sets m_screenshotBusy, hides the more-popup and sends STAT_SCREENSHOT, and then a comment says the capture window runs here. Nothing runs, so the busy flag clears at once. I want a CaptureWindow parented to this window, run with exec() so the call blocks until the user finishes. Its result is not used.

I am putting it on the stack inside its own block rather than allocating it on the heap with deleteLater. That way it is destroyed as soon as exec returns, before m_screenshotBusy goes back to false, and nothing is left hanging on the parent. The include for capture_window.h has to be added. I am also adding debug logs on lcGame at start and end so re-entry problems are easy to trace. A test should check that the busy flag stays set while the dialog is open and is cleared after it closes.